Steps made by dragging, clicking or typing in the pages reach the undo history without a useful name, so the Undo and Redo menu entries cannot say what they would undo. They should name the step after what it changed: the parameter, its field when only one field changed (for example "MAIN EQ band 3 gain" or "Main L Delay"), and "… and N more" when a step touched several parameters. The names should come in both Chinese and English.

Steps that callers name themselves, such as loading a mode file ("载入文件"/"Load file" plus the file name), already get a proper label. Steps that come from page controls have nothing to describe them, so the menu cannot tell the user what Ctrl+Z will revert. Every Change can already be applied to a ModeImage on its Before and After sides, and differences() turns two images into a list of Difference entries that carry the Chinese and English names, the id and a ParamInfo with optional field names. So I will build two empty images, apply the change to each side, diff them, and name the step after the first difference. That reuses the naming the compare dialog already relies on, rather than keeping a second name table.

If there are no differences, the name is empty. If every difference has the same English name and the same id, and the ParamInfo has a field name, I append that field: joined directly in Chinese, after a space in English. If the English names differ, I append "等N项" or " and N more": in English N is the number of differences whose name differs from the first, and in Chinese N is one more than that. If all names match but the ids differ, the result is just the parameter name. I will declare the function next to sendSettingsDifferences, include param_names.h, and install it as EditPath's namer in the constructor. A test should drag an EQ band on the main output page and check that the Undo action's text starts with "Undo MAIN EQ band 3".